Saving settings is about to start by reading the file back and comparing it with what was loaded, so that changes from another copy of the program are merged rather than erased. Before that happens, we want a measure of what the extra read-and-compare costs next to the save itself, on a small note-sized file. If the extra step is slow, it will be felt on every save.

Today the benchmark file measures bigger operations, such as BM_WriteInfoFile, in milliseconds. It says nothing about the cost of one small save. It also says nothing about the cost of reading the target back beforehand to check whether it changed. The new save path does both: it calls file_io::readWholeFile on the target, compares the result with the bytes held from loading, and only then writes. I want two timings side by side. The first is writeFileAtomically of a note of about 1 KiB. The second is readWholeFile of that same file plus a string comparison with what was written. Both are in microseconds with real time, because the atomic write's filesystem work is what matters, not CPU time.

For the payload I serialize the first 1024 characters of bigNote() with info_file::serialize and kExportPath, once, at static initialisation. Each benchmark gets its own folder under the temp directory, named with a random_device number so that runs do not collide. Each folder is removed at the end. The compare benchmark seeds the file with a single write before the loop. If the save fails, or the bytes read back differ, I call SkipWithError, so a silent failure cannot pass for a fast result. These are measurements, not assertions. The correctness of the merge itself needs its own tests.